When another program owns a game's saves, either because it holds the save file's lock or because it holds the game's other saves, this program can still misjudge that file. A save that the other program has only just created, and is still writing in place, is read as the wrong size and treated as a fault rather than as in use. Also, a game whose saves have been yielded still takes the file lock briefly while opening, and the other program could see that lock and give up its own saves. Saves owned by another program should always be reported as in use, read only when complete, and never locked by this program.

Right now `load` calls `openSave(path)` before it checks `m_set->yielded()`, so the lock is attempted even for a game whose saves belong to another program. That lock lasts only a moment, but another program that checks during that moment sees the file held and may yield its own saves. Both programs could then end up deferring to each other. So I want to compute `yielded` first and open without locking when it is true, which means `openSave` gets a way to skip the lock.

The second problem is in `loadOpened`. It marks `kWrongSize` as soon as `m_file.size != size`, before it looks at who owns the file. It checks `Lock::kHeld` or a yielded set only at the end, after the size and read checks have already sent the file down the failure branch. That branch probably reports the save as bad or rebuilds it, and that is wrong for a file that is someone else's and may still be half-written. I will move the ownership check ahead of the size and read checks. In that path it reads the buffer only when the file is the full size, then yields `kInUse` and calls `yieldAll`. It never reaches `kWrongSize`, `kUnreadable` or the lock release. The check for the same file appearing twice in this set stays first, because that refusal applies whoever owns the file.

One case still slips through. When our `placeSave` finds that another program created the file first (`Placed::kTaken`), we reopen it with the normal lock. The other program may already have let go of the lock while it is still filling the file. A file that opens as `kRead` but is shorter than `size` at that point is that program's file being made in place. I will treat it as `Lock::kHeld` so it goes down the in-use path instead of being judged too short. A file of the right size in that branch still loads normally.

Edge cases to keep in mind: with a yielded set the open takes no lock, so `opened.lock` is presumably not `kTaken`, and skipping `m_lock = file.release()` loses nothing. I still need to confirm what `openSave` reports as the lock state when asked not to lock. A short file in the in-use path leaves the buffer untouched, so callers have to be able to live with the default contents while the state is `kInUse`.

Tests should pin down the following. A save whose lock is held elsewhere and is shorter than expected comes back as `kInUse`, not as a wrong-size failure. A held save of the right size is read into the buffer and is still `kInUse`. A yielded set never takes a lock while opening. When creation loses the race to a file that is still short, the result is `kInUse`.